Entries are kept alive while a conversion worker still runs on them only through hand-kept bookkeeping. A list of abandoned entries, raw pointers in the waiting queue, and a destructor that deliberately leaks entries all exist so that a worker never touches a freed entry. This is fragile, and any removal path that forgets the rule risks a use-after-free. I want each running worker to keep its own entry alive until it has ended. Removing an entry from the list should then just remove it, with no extra bookkeeping.

Today the queue of entries waiting for a worker, `awaitingWorker_`, holds raw `VideoEntry*`. `launchWorker` takes a reference and hands `&entry` to `startWorker` through a `void* data` slot, which the body and completion cast back. Entries are owned by `unique_ptr` in the list. When one leaves the list while its thread is still running, `retireEntry` parks it in `abandoned_`. The destructor checks `anyWorkerThreadAlive` by scanning both collections, and it releases (leaks) entries if a worker is stuck. Every removal path has to remember this rule.

I'll make entries `shared_ptr` and let the worker's own closures own them. `awaitingWorker_` holds `shared_ptr`s. `launchWaitingWorkers` moves the front owner out before popping it, so nothing dangles. `launchWorker` takes the `shared_ptr` and captures it by value in both the body and completion lambdas that it passes to `workers_.start`. A plain bool replaces the old int return. The thread routine drops those functions before it lowers the alive count, so once the count reads zero the entries may be freed. With that, `abandoned_`, `retireEntry` and `anyWorkerThreadAlive` go away, and `discardEntryAt` just removes. `newEntry` and `appendAdmitted` switch to `shared_ptr`. One edge case needs care: when launching fails, `threadsAlive_` must still be decremented, and the entry must still be marked ConversionError so it doesn't hold up the queue. A test should remove an entry mid-conversion and check that the worker finishes cleanly without the entry being freed early.